Device shell steps such as copying a backup of the sources file back into place after a failed replace have their outcome guessed from what they print. A step that silently fails or prints nothing reads the same as one that worked. Each such step should give a clear sign that it ran to the end, so a restore that did not happen is never reported as done.

In the "replace, gone" failure case of TstXmlEdit::failures, the test fakes an `ls` reporting the sources file missing. It then expects the tool to run `shell cp '<sources>.bak' '<sources>'` to put the backup back. That command has no rule of its own, so the fake device returns nothing for it. Under the current code nothing tells that apart from success. The other tests in this set show the chosen fix. Device steps that change files now end in `&& echo vantrel.step.finished`, and success is judged by that marker appearing in the output. Silence or an error message no longer counts. Reading exit codes from adb shell is the alternative, but it probably cannot be relied on across devices, so the printed marker is the sturdier sign.

For this test, the expected command becomes the cp with the marker appended. In the "replace, gone" stage I also add a rule answering `shell cp '<sources>.bak'` with the marker line, because the put-back would otherwise read as failed and the log or dialog might change. The comparison stays tied to the stage: only "replace, gone" issues the cp. Other stages that reach the put-back path may need the same rule, which still needs a look.